Opening a large drawing is slow because the spectra array writes every node's spectra in full when the nodes are added. Each node holds six spectra of 103 values, and a drawing can add tens of thousands of nodes, most of which a session may never compute. Adding nodes should cost next to nothing. A node's spectra should hold the reset values whenever they are first reached. A node that is dropped by shrinking and later added again must not bring back its old values. Benchmarks should keep measuring steady-state runs, not the first pass.

Today `SpectraArray` keeps its values in a `std::vector<double, LargeBlockAllocator<double>>`. `appendResetNodes` reserves space and inserts the full reset pattern for every new node, so loading a drawing writes 6 × 103 doubles per node up front. `resize` fills new nodes with zeros and marks them with every spectrum touched at full extent, so that a later reset writes them properly. Either way the cost is paid for every node, whether or not any run ever reaches it. When the vector reallocates, it also copies the whole array.

My plan is to drop the vector and hold a raw block from `AllocateLargeBlock` with its own `m_capacity`, so huge pages are still used. The per-node byte becomes `m_state`: the low bits are the touched spectra, as before, and bit 7 (`kReady`) says the node's memory actually holds values. `resize` and `appendResetNodes` now grow the state and extent bytes with zeros and write no values for the new nodes. Any accessor that finds `kReady` clear first calls `materialize`, which writes the reset values into all six spectra, sets the state to just `kReady`, and sets the extent to 0. This covers `atLeading`/`at`, `read` and the const overloads. Because `read` is const and still has to materialize, the two small vectors and `materialize` become mutable or const. I chose this over keeping the vector with a smarter append because the vector would still value-initialise or copy every element when it grows. With my own `reserve`, a move copies only the nodes marked ready.

Bit 7 now shares the byte with the spectrum bits, so `prefetch` and `resetNode` must mask with `kAllSpectra`. `resetNode` must clear only those bits and keep `kReady`, since the node's memory really does hold the reset values after it runs. `touched` shifts by a spectrum index below `kSpectraPerNode`, so it never sees the ready bit. `data()` hands out raw memory for every node, so it has to materialize every node that is not ready before marking it fully written. Because a raw owning pointer replaces the vector, the class needs a destructor that calls `clear()` and must be non-copyable. `clear()` releases `m_capacity * kNodeValues * sizeof(double)` bytes. I still need to check that `ReleaseLargeBlock` accepts a null pointer with size zero, because an empty array will hit that case.

Growth reserves `max(n, 2 * m_capacity)`, so repeated appends stay amortised. Shrinking keeps the block but truncates `m_state`. When those nodes are added again, their state byte comes back as zero and they materialize again. This is what keeps stale values from coming back, and it is a real change from "rows added by resize hold zeros". I need to check whether any caller of `resize` relied on zeros or on resetting new rows itself. Such a reset now just finds the row untouched and returns.

The first run after building a drawing now pays for materializing its nodes, so the building benchmarks should do one untimed `RfAnalyze` after `BuildRealisticBuilding`. That keeps the timed iterations comparable to before. A shared helper will do this for the analyse, tune and optimise benchmarks. The cascade tune benchmark gets an explicit warm-up run for the same reason.

The existing reset test should pin down three things. A row added by `resize` reads back as reset values, not zeros. A row dropped by shrinking to 200 and added again reads back as reset values, not what it held before. Writes made through the element accessor and through `data()` are still fully undone by `ResetSimulation`. Reading an unreached row should also leave it counted as untouched.